Imaging and restoring still start the worker threads for stored (level 0) files. They do so whenever a file spans more than one piece. A stored piece only goes through AES, and that runs faster than passing the piece to another thread, so the threads cost time and gain nothing. Both directions should use workers only for compressed multi-piece files. Stored files, and files of a single piece, should run on the calling thread. The output must stay the same either way.

Right now RestoreChunks passes `entry.size > kPiecePlainMax` to `job.pipeline.RunFile`, so any file larger than one piece gets the workers. On the write side, WriteChunks does the same with `sizeSeen > kPiecePlainMax`. The size test is the only condition. For stored data the per-piece work is just decryption, and that is cheaper than the handoff, so level 0 images pay for threads and get no benefit. The write side can simply add `job.level != 0`. On the read side I'll put the check in a small ReadJob method next to Inflates. It covers size, `!OldImage()` and `params.compressLevel != 0`, which keeps RestoreChunks easy to read.

I gate on the job's level and not on each chunk's method. The level only decides where the work runs, and each chunk is still inflated according to its own header method (Inflates stays the same). This means correctness cannot depend on the choice. I exclude old-format images as well, because Inflates is already false for them. The existing test's table should also vary the level. Levels 1 and 2 with a two-piece file start the workers, as before. Level 0 starts none. Single-piece files and a single worker start none at any level. The test should also check that the decrypted output still round-trips.